When the simulated PIN pad hangs up its line, reading its port address from another thread races with the reopen. The new port can also reuse the old number, so a host reopening the old path lands on the new line. The address must be readable from any thread and must change on a drop.

Right now `PtyChannel` returns `fSlavePath` by const reference from `SlavePath()`, and `Describe()` returns the bare member. `Drop()` runs on the simulator thread, while a test or the host side calls `Address()` from its own thread, so the string is read during reassignment. `Drop()` also calls `CloseFds()` before `Open()`, which probably lets the kernel hand back the same pty number. I guard the path with a mutable `std::mutex` and return it by value, because a reference would escape the lock. `Open()` locks only around the assignment, and `UpdateLink()` goes through the accessor. `LinkPath()` can stay a reference, since that path never changes.

In `Drop()` I open the new pair while the old one is still held, then close the old one. If `Open()` throws, the descriptors become -1 and the line stays dead. The test should poll `Address()` until it differs from the first path, within a deadline, then talk to the new port.